The conversion benchmark only measures a 1 MiB mixed GBK input, so it says nothing about how throughput holds up on much larger text. Inputs of around ten megabytes are now expected to convert completely. I want the benchmark to also time a ten-megabyte input, built the same way as the existing one. The summary printed after the table should give the throughput at both sizes. That way a slowdown that only shows up at scale, such as growth that is worse than linear, is visible beside the existing ratio.

Right now the benchmark file builds one cached 1 MiB input through `Text1MB()`, which calls `MixedGbkText`. It registers `Production` once, with a one-second minimum time. `RatioReporter` then looks up that run's throughput by its full reported name, prints MB/s, and compares it with the literal model's rate. Nothing exercises a larger input. So if conversion cost grows faster than the input, for example through repeated appends or reallocation in the output box, the benchmark cannot show it.

The smallest change is a second cached input at ten times the size, built as `MixedGbkText(10 * kTextBytes, 10)`, plus a second registration of `Production`. The alternative is a separate benchmark function, but that would duplicate the loop. Instead I pass the size through `state.range(0)`: an argument of 10 selects the large text and anything else keeps the 1 MiB one. Each registration gets its own name. The larger run gets a two-second minimum time, because each iteration is roughly ten times slower and needs more time to reach a stable sample. Building 10 MiB is costly, so it stays a function-local static and is built once.

The catch is in the reporter. Adding `->Arg(...)` changes the reported run names. The existing key "ConvertText/1MiB mixed GBK/min_time:1.000" becomes "…/1/min_time:1.000", and the new run reports as "…/10/min_time:2.000". `throughput_.at` throws on a missing key, so both lookups have to match exactly, and I should confirm the `min_time` formatting the library uses. The ratio line stays based on the 1 MiB figure. The production line prints both sizes. Correctness at this size is a separate concern and belongs in a test that converts ten megabytes and checks every unit's escape.